The bar-list editor lets users pick shapes, but there is no way to set their own hook lengths per diameter. Users want a "Gancho" button that opens a grid of diameters. Lengths they enter there should be saved and used when a hooked shape's dimension is derived.

Form3 today has the bar, dimension, stock and mesh grids, and ShapeParts derives dimensions from the standard hook formulas. Nothing holds per-diameter overrides. I'm adding a button Command18 and a hidden two-column grid MGanchoP. Its first column is locked and lists the diameters 2 through 10 plus 5mm, with the length in column 2. The first click loads from the GanchoP table into the grid and shows it. The second click writes the entries back and hides the grid. A plain Sheet is enough here, since none of the BarGrid machinery applies. cellText, userCellEdit and gridSheet have to route to it. Editing the locked column throws a FormError rather than being ignored silently. FGancho toggles between the derived dimension and the row as stored.

The test should pin the whole round trip. Opening the grid shows "4" at row 3. Editing row 3, column 2 to 25 and closing stores Medida 25 for Diametro '4'. Reopening reloads the 25. Starting row 1 with diameter 4 and shape L then derives dim(1) as 25. That last step is probably where the derivation code must consult GanchoP, and it still needs a look.